The "file failed to load" log message in the file loader is written as a hand-escaped CP932 byte string. That makes the message unreadable in source and hard to change. The message should appear as plain readable text in the source but still be written to log.txt in the system's code page.

Right now LoadInOrder logs a load failure through US_LOG with kLoadFailed. That constant is a block of hex escapes, and a comment gives its Japanese meaning. The escapes were needed because US_LOG passed its format straight to CUSLogManager::Write, which writes bytes as they are, and the log is expected in the system's CP932 code page. Now US_LOG converts its UTF-8 format literal to CP932 once per use site, using a static string inside a lambda. With that, the escaped constant and its comment can go, and the call can pass the Japanese literal directly. I don't want to keep a converted constant here, because every other call site then has to do the same by hand.

The %s argument, name, is still passed through unchanged and is assumed to be CP932 already, so only the format gets converted. The new US_LOG also checks the format against the arguments at compile time through an unevaluated printf, so the format must stay a literal. Other places that hand-escape CP932 text probably need the same cleanup. A test should confirm that a missing file produces exactly the expected CP932 bytes in log.txt, including the file name.